The white-noise buffer generator sits inside the processor test helpers header, so test code that wants seeded noise must pull in the whole processor setup. It should live on its own and be reusable anywhere, while existing tests keep calling it exactly as before.

The test helpers header currently defines an inline `noise` function that fills a `juce::AudioBuffer<float>` with uniform random samples in the range from minus `level` to plus `level`. It uses a `std::mt19937` seeded by the caller, so its output is deterministic. It sits next to `makePrepared` and the block-runner, which tie it to `PluginProcessor.h`, even though noise generation has nothing to do with the processor. I am moving it into its own `Noise.h` and including that here, so current callers compile without edits and other tests can include just the noise header.

The moved function must keep its signature, including the default level of 0.5, and its sampling order (channel by channel, then sample by sample), so that seeded buffers stay bit-identical and any golden comparisons still hold. `Noise.h` will need its own `<random>` and JUCE includes rather than relying on this header's. I still need to check whether anything else here uses `<random>`. It is also worth running the existing tests to confirm they still build and pass unchanged.